A live run's folder is reached by path every time the program reads or writes in it. If a run replaces that folder name with a link, the program's own reads and writes of the script, error log, output and picture are sent somewhere else. The program should keep using the folder it made for the run, whatever happens to the name afterwards.

Right now LiveRun deletes any leftover folder, makes a fresh one with MakeOwnFolder, and writes the temp script by path. Collect then checks and reads the error log, output and picture through files_ paths. Probe callers build a RunFiles from files().dir alone. Each of these path lookups resolves the name again, so a link planted under the run folder's name takes over all of them. I want to open the folder once when it is made and keep that handle for the whole run. The header gets a shared_ptr to a held folder, created relative to the held runs folder, plus a folder() accessor. It is shared so the probe and line-outline code can pass it into RunFiles as tmpFolder. Path checks before each access would still race, so they are not enough.

Collect should use the held folder for Exists and File on the error log, output and picture. While I am in there, I am turning the early return for a log with no entries into an else branch. The script path still goes to ReadErrorLogEntries as text for matching, and files_ stays as it is. TakeProbeAnswer and RunFiles probably need to accept tmpFolder, and I still need to check that. A test should replace the run folder with a link after the run starts and confirm that Collect still reads the real files and writes nothing through the link.